When the locale is "C" or "POSIX", as it usually is in containers and services, the game falls back to en-US but logs "failed to retrieve preferred language", which reads like an error. The log should say which case led to en-US and why.

Today FindLanguage walks the locale variables, and the first one that is set decides. If LanguageOfLocale finds no language in it, the code breaks out of the loop and logs the same "failed to retrieve preferred language" line it logs when nothing is set at all. A "C" or "POSIX" locale names no language, but nothing is wrong there. I want to split the two cases. When a locale is set but names no language, the log should give the locale, the variable that held it, and en-US, and the function should return en-US right away. When no locale is set, the log should name LC_ALL, LC_MESSAGES and LANG. Both messages end the same way, so a reader, or a test, sees where en-US came from.

The test that asserts the old message has to change with this. I would count the captured messages that end in ": the game's language is en-US" and expect exactly one when the language is en-US and none otherwise. That also rules out logging the fallback twice.